On the win/end screens the backdrop's moon lands wherever the seed puts it, often in the top middle under the title. The fireworks are also scattered across the top, over the title and texts. The moon should sit at the top right on those screens, and the bursts should stay at the sides, so the title stays readable.

Today winterScene places the moon with mx = w * (0.2 + 0.6 * rnd.unit()), so its horizontal spot depends only on the seed. For the "win" backdrops that often puts the glow and crescent behind the title. I don't want to change the seed or the number of rnd draws, because the stars, hills and everything else drawn for that seed would shift. So I still draw the random value, then override mx when a caller passes a non-negative moonX, a fraction of the width. The parameter defaults to -1 in the declaration, so every other caller keeps the seeded placement unchanged.

In drawItem I compute the "win" check once. I pass 0.9 for those backdrops and reuse the same flag for fireworks. The fireworks also need reworking. Bursts alternate left and right, with x in 0.06–0.18 or 0.82–0.94 of the width. Each pair steps down a little, and the radius is smaller. The right-side bursts start at 0.3 of the height or lower, which keeps them clear of the moon near h*0.16. A check should pin down that non-win backdrops render exactly as before.